The check-list control mishandles colours in two ways. A selected row is drawn in the highlight colour whether or not the list has the keyboard focus. It should show selection colours only while the list is focused. When unfocused, a selected row should keep its normal cell colours, unless the list has the show-selection-always style, in which case it should use button face. Separately, the header keeps its own fixed face colour after the user changes system colours. After a system colour change, the header should take the system's colours. Both matter because the control should look and behave like a native list view.

Today the cell painting in CCheckListCtrl probably picks COLOR_HIGHLIGHT whenever an item carries LVIS_SELECTED, and with full-row select every cell of that row turns highlighted. Focus and the LVS_SHOWSELALWAYS style are not consulted. The result is that a list in a dialog keeps shouting its selection after focus moves away. I want the colour choice to branch three ways. If the item is selected and the list window has focus (GetFocus equals the list handle), use the highlight colour. If it is selected but unfocused with LVS_SHOWSELALWAYS set, use COLOR_BTNFACE, matching the native control. Otherwise fall through to the row's own background, which is white in the test fixture. I should read the style from the window at paint time rather than caching it at creation. A caller may toggle the style with SetWindowLong, and the test does exactly that.

The header draws its face in a fixed colour, 0xC3D3D2, and nothing updates it when the system palette changes. The simplest fix is for the header to drop its custom colours and adopt GetSysColor values once it receives WM_SYSCOLORCHANGE. Child controls in a dialog do not get that message directly, so the owning page has to forward it. The page can hand it to the list, and the list can forward it to its header. I could instead make the header always read system colours. That would change its normal look, though, and the existing test still expects 0xC3D3D2 before any change. So I keep the initial colour and switch only on notification. Any cached brushes or pens built from the old colour need rebuilding too, which I still need to check in the header's paint code.

For edge cases, text colour should follow the background choice: highlight text when focused, and probably normal text otherwise. Focus-dependent painting also needs a repaint when focus is gained or lost, so the list should invalidate on WM_SETFOCUS and WM_KILLFOCUS if it does not already.

The tests should check three things. First, a selected cell paints COLOR_HIGHLIGHT with focus. Second, with focus cleared, the same cell paints white without the style and button face with it. Third, sending WM_SYSCOLORCHANGE to the page alone changes the header's face from 0xC3D3D2 to COLOR_BTNFACE, which proves the message is forwarded.